Reconstruction assumes every sinogram covers 180 degrees, spacing projection p at pi·p/nProj. Scans taken over a full 360-degree turn therefore come out wrong. They should reconstruct into the same slice, at the same place and on the same value scale (value/(2·nProj) = mu) as a half-turn scan.

Right now FbpKernel::setup takes n, nProj and a filter. It precomputes cosT and sinT with th = pi/nProj·p, and backProjectReference recomputes the same angle. Nothing in the kernel knows whether the turn was 180 or 360 degrees. With a full turn, each projection gets back-projected at half its real angle. The fix I want is a fullTurn flag, stored on the kernel next to fbpFilter. It goes in as a defaulted last parameter of setup, so existing callers keep their half-turn behaviour. It also joins the "same sizes and filter keep everything" check, so switching it triggers a rebuild. The angle step becomes 2pi/nProj in both places. The value scale stays as it is, because the per-projection weighting still divides by nProj.

The callers, CtCalc and CtCalc2, have to pass the flag. They also have to compare it when deciding whether the kernel fits the job. They should probably use a projection count that leaves out the duplicate 180-degree row of a half turn. The test should reconstruct an off-centre disc from a half turn and from a full turn and check three things. Both reach mu at the disc. The mirrored spot is empty, which catches a turn running the wrong way. The two images agree closely.